Rendering a project currently runs silently to the end with only a finished/failed trace line. It cannot be cancelled, and a failed render can damage whatever file already sat at the output name. The output container should also follow the file name the user chose. Rendering should report progress per crouton, be cancellable, leave an existing output file untouched unless it succeeds, and tell the user the result in plain words.

Today the RenderProject contract promises only that the croutons are rendered in order into the output file named in the main window, with the soundtrack underneath when set. The outcome is one trace line, "Rendering finished.\n" or "Rendering failed.\n". Nothing is said about progress, cancellation, which container gets written, or what happens to a file already at the output name. So a partial failure can clobber it, and the user gets no feedback beyond the trace. I want the render to report as long work named "Rendering", with one step per crouton. It stops at the first failed step or at a cancel, adds "Rendering cancelled.\n" as a third final trace line, and reports the outcome through EndWork.

The old file must survive unless the render succeeds. That probably means building into a temporary file and replacing the target only at the end; the implementation still needs a look to confirm. AppendVideo's "TRUE when the join ran" is vague, so I'm tightening it to "returned 0", since the project loop depends on that result.

Tests should pin down several things. A pre-existing output file stays unchanged after a failure and after a cancel. The last trace line matches each of the three outcomes. The step count equals the number of croutons. The container follows the output name's extension.